Opening the panel twice in quick succession, before the panel window exists yet, can end up building the panel window twice. Each request runs on its own thread, checks whether the Studio is alive and then creates the window, so two requests in flight at once can both decide to build it. What I want is that two such show requests produce exactly one panel window, left visible, without falling back to showing the main window. A test should cover this race.

Today each `toggle_panel` call starts a thread through `deps.start_thread`. When no panel exists, that thread asks `studio_is_alive` and, if the answer is yes, builds the "panel" window. Nothing probably stops a second request from doing the same while the first is still between the question and the build. The fix in the panel code most likely needs a guard so that a request arriving while a build is already under way does not start its own check-and-build, but lets the first one finish and then works on the panel it produced. That code still needs a close look to decide where the guard lives.

To make the race show up reliably in a test, I add a `studio_question` hook to the fixture and call it inside the `studio_is_alive` fake before it returns `studio_alive`. In the new test, the hook counts questions and holds the first asker on a condition variable until a second question arrives, or until 500ms pass. If the code is still racy, both threads reach the question, the count hits 2, and both go on to build. If the guard works, only one thread asks, and it goes ahead after the timeout. A sleep would be weaker here, because this setup forces the overlap whenever it can happen.

The test then checks that `questions` is 1, that `threads.started()` is 2 (both requests still spawn threads), that the window labels are exactly "main" and "panel", that the panel is visible, and that `main_shown` stays 0. That last check pins down that the second request does not take the no-Studio fallback path.